The WMS window has several rough edges. Each press that puts the typed box on the maps makes the box a little wider, because it is widened by the map's current view, and that view is the previous box fitted to the window. Latitudes typed beyond ±90 are kept as typed. Opening the window with "WMS" after the user minimised it leaves it minimised. Leaving WMS mode leaves the window on screen. Identify on the WMS picture may also ask the services about a box other than the one the picture was fetched for. All of these should behave as a user expects.

Today `PutBoxOnMaps(widenToMap)` reads `context_->Map1.Extent()` and, when there are themes, widens the box of the edits to hold it. Then it writes the widened box back into the edits. The trouble is where that extent comes from. After a press, the map shows the box that press put there, fitted to the window's proportions, so it is wider than the box itself. On the next press the box is widened to hold that wider view, and it grows again. Nothing in the loop ever settles.

What the box should really hold is the themes, not whatever the map happens to show. A helper that unites the extents of the map's layers gives that without depending on the view: `remote::ThemesExtent(context_->Map1.Layers())`. It returns an optional, because with no layers there is nothing to widen by. I keep the `Main.ThemeCount() > 0` guard as well. I rename the parameter to `widenToThemes` so it says what it means.

While I am in there, I also keep the latitudes inside -90..90 with `WithLatitudesOnEarth`, since a box past the poles makes no sense to a WMS. The edits should show what was actually used. So `ShowBox` runs when there are themes, as before, and also when the clamp changed the top or the bottom. I test the clamp by comparing against a copy of the typed box. Without themes and with sane latitudes, the edits stay untouched. Edits that hold no showable box still leave the maps alone, and that check comes after the widening.

`RecordOfGetMap` takes an extent separately from the plan, and the caller passes the `extent` it handed to `PlanWmsRefresh`. But the plan is built from both `extent` and `box`, and identify must ask about the same picture the plan requested. So the record should come from `plan.box`, which is probably the box actually sent. I drop the second parameter so the two can't drift apart again.

The window-state issues are small. `ShowForMainWindow` calls `show()`, `raise()` and `activateWindow()`, but none of these clears `Qt::WindowMinimized`, so I mask it out of `windowState()` first. `SpeedButton4Click` returns the main window from WMS but never hides this window. Once the local map is back in full, the window should step aside until "WMS" opens it again, so I call `hide()` after `ReturnFromWms`.

Tests should cover several cases. Pressing the widening twice with themes loaded should leave the edits unchanged the second time. A top of 95 or a bottom of -100 should come back as 90 and -90 in the edits, even with no themes. A minimised window should be normal after `ShowForMainWindow`. SpeedButton4 should leave the window hidden. `LastWmsGetMap` should equal the plan's box.